Converting a JPEG to TIFF today decodes the whole picture into memory and only then writes the file. Large pictures therefore need all their pixels in memory at once, and compression only starts after decoding ends. I want the TIFF to be compressed strip by strip while the JPEG is still decoding, optionally spread across worker threads. The resulting file must be byte-for-byte the same as today's, for any number of threads and for progressive, CMYK and very wide pictures. Broken input must fail with the same error number and message, naming the file.

Right now the conversion is two separate steps. DecodeJpegFile returns a Picture with every row in `pixels`, and WriteTiffFile compresses it. The decoder side is already moving to a RowSink: ReadRows asks the sink for a band, fills whole rows into it, un-inverts Adobe CMYK on just that band, and calls bandFilled. That lets a TIFF-side sink take each finished strip and compress it while libjpeg keeps going. What I'm adding is the entry point DecodeJpegFileToTiffStrips(path, options, helpers). It returns a Picture with no pixels that WriteTiffFile can still write. The tests in this file need to hold it to the existing behaviour.

For correctness, the strongest check is byte equality with the old path, not a separate pixel comparison. I'll write the TIFF the old way as the target, then produce one streamed file for each of 0, 1 and 3 helpers. I'll assert that `strips.pixels` is empty, so the pixels really were not kept, and that each file's bytes equal the target's. The existing comparison of the target against libjpeg's reference decode then covers the streamed files as well. For reading bytes I'll factor a small ReadAll out of ReadTiffFile, which then treats empty bytes as failure, as it did when the open failed. Zero helpers should mean the calling thread compresses everything, so the single-threaded path is exercised too.

The existing data rows are probably too small to have many strips in flight, so I'll add some that stress the pipeline:
- A 2000 by 701 RGB picture. By my count that is 17 strips with a short last one, more than the sink's buffers, so buffers must be recycled.
- The same picture progressive. That goes through ReadProgressiveRows, whose coefficient handling depends on keepsEveryRow. A streaming sink presumably answers false, and it still has to produce identical bytes.
- A CMYK picture 65500 wide and 5 high. At the widest JPEG size, a strip is a single row, which checks the "at least one whole row" promise of band() and the Adobe un-inversion per band.

Errors are the other half. If the JPEG breaks after several strips have already gone to compressing threads, the threads must be stopped or joined and the partial work dropped. The caller must then see the same RuntimeError as from a whole decode: number 481, the path in the description, and the reason. I'll add a baseline YCbCr 2000 by 700 picture cut to three fifths of its length, and a progressive one cut the same way, both expecting "Premature end of JPEG file". I'll restructure bad_input_is_one_clear_error so every data row runs through three loaders held as std::function: whole decode, strips with 0 helpers, and strips with 3 helpers. That needs `<functional>`, and the QFAIL/catch logic moves into a loop.

Outside this file, save_as_any gains LoadBitmapFor. When an encoder for the MIME type exists it goes through LoadImageFor; otherwise it falls back to DecodeJpegFile. The floor tool now loads and saves through that pair and measures the largest picture as rowBytes times height, since `pixels` may be empty. I still need to check that LoadImageFor routes TIFF to the strip path, and that WriteTiffFile recognises a pixel-less Picture carrying pre-compressed strips.

The tests have to pin down that the output is identical regardless of helper count, and that no pixels are retained. They must cover strip counts beyond the buffer pool, the one-row-per-strip extreme, and progressive input. Failures midway through streaming must give exactly the error a whole decode gives, with no hang and no stray partial file. Whether a partial file is left behind on disk is worth a separate look.